The app's user-facing messages, such as the no-access note, the scan-paused note and the deletion failure prefixes, are fixed English strings, so they cannot be translated. They should go through Qt's translation system. The paused note should also name the real button, "Resume scan", and say "click" rather than "tap".

Today AppModel holds its messages as static inline const QString members built with QStringLiteral. They are created once, at static initialisation, so tr() could not apply even if it were used. A translator installed later would never change them. A static function that calls tr() on each call fixes this: the text follows whichever translator is loaded when the message is set or compared. The other choice would be to mark the constants with QT_TR_NOOP and translate them at the call site, but then every use would need to remember to translate. Putting tr() in a function keeps the call sites short.

Every caller has to move to the function form. That covers setAccess, where the equality check that clears the stale no-access note must use the same function so the comparison still matches, and also startScan, finish, deletionAnswered, and the tests that compare message() against these values. While I'm in here, I'm rewording the paused text to "click Resume scan". The tests then pin down that the shown message equals the function's output, whatever the active language is.